The tag parsers pass the same handful of values down every call: the compile context, the lexer, the source text and the tag name. Every attribute reader, slot compiler, end finder and message reporter repeats that list, in slightly different orders. This makes signatures long, easy to get wrong and tiresome to extend. Each tag parser already receives all of this in one parse record. I want the helpers to work from that record. Every diagnostic must still name the same tag with the same text, and compile results must not change.

Today `parseDescribedTag` gets a `TagParse` and immediately unpacks it into `context`, `lexer`, `source` and `tagName`. It then hands those four separately to `prepareDescribedTag`, along with a pointer to `parse.outFlag`. From there they fan out to `readTagAttributes`, the three loop readers, `inproperEnding`, `compileTagSlots`, `reportRequiredSlots`, `compileSingleSlot` and `runEndFinder`. The reporters at the bottom (`reportTagMessage`, `reportRequiredEmpty`, `reportSlotSyntaxError`, `reportOwnMessage`) need the tag name only to format it into the message. The argument order is not even consistent: some helpers put the lexer before the descriptor, some after.

I'll make these helpers take `const TagParse&` plus whatever is specific to them: the descriptor, the state, a token or a block. Where a body uses the lexer or context many times, I'll bind a local reference at the top rather than write `parse.` everywhere. `TagParse` holds the context and lexer as references, so a const parse still lets them be mutated, which these functions do.

The exception is `prepareDescribedTag`. It hands `&parse.outFlag` to the `afterLoop` hook, so it takes a non-const `TagParse&`. I'd rather do that than keep a separate out-pointer parameter that duplicates a field of the record.

I considered just bundling the four values into a new small struct for these helpers. But `TagParse` already exists, is what the entry points receive, and already carries the tag name. A second bundle would only add conversions. The reporters follow the same idea: `reportTagMessage(parse, kind)` takes the name from `parse`, so callers can no longer pass a mismatched name. `reportOwnMessage` still gets the format string "Syntax error in %s" and fills the `%s` from the parse. `checkTagEnd`, `nextToken`, `skipRestOfLine` and `readValue` don't report with a tag name, so they keep their separate arguments for now.

One edge case is the kelpushpage end finder. It passes the literal "kelpushpage" to `findTagEnd` instead of the caller's name, so the new `findTagEnd` signature needs a way to carry a different name. A copy of the parse with the name swapped, something like `parse.named(...)`, probably fits. Its exact semantics need a check so the lexer and context stay shared references, not copies.

Stack depth is the other concern. `prepareDescribedTag` is noinline so its frame is gone before `compileBodyInPlace` recurses into nested blocks. Passing one reference instead of five arguments only shrinks that frame. `compileBodyInPlace` itself now takes the parse, and `parseDescribedTag` no longer needs its local `tagName`. It still binds `context`, `lexer` and `source` because later code uses them.

Every caller of the changed functions outside this file has to move at the same time: push-page, try, var-exist-check, check/schedule via `compileTagTexts`, and probably others I still need to grep for. Tests should confirm that each diagnostic names the same tag as before. That covers missing ">", improper ending, a tag not ended, a required slot empty, a syntax error in a slot, and the per-pair "Syntax error in" for extras. Tests should also check that the kelpushpage end messages still say kelpushpage, and that a hook setting the out flag through `afterLoop` still reaches the caller.